The record of who is logged on sits in the global settings struct alongside unrelated configuration. The logon form also queries the Operator table directly, through the shared data module. The logged-on operator should be kept as its own session, with the operator lookup and password check taken out of the form. Tests and tools should set who is logged on the same way.

Right now TLogonForm::logOn runs its own "select * from Operator where Staffer" through dm->other_adoq. It checks the password with verifyPassword, rehashes a hand-typed password, and then writes Staffer, StafferName and GroupID into LockSystemInfo. FormCreate opens the whole Operator table just to find out whether it is empty. I want a session object, reached through qv::session(), with login and name fields, filled from an optional Session that a qv::logOn function returns. qv::noOperators answers the first-run question. That way the form stops owning a query and no longer needs a destructor to close it.

Every place that assigns LockSystemInfo.Staffer or StafferName has to switch over. That covers this operators test, the maintenance and English tests, and the bench and worker programs. This test still checks that the logged-on clerk can be deleted, so it sets qv::session().login. InputPasswordBox_Unit moves from app to window, so the includes follow. The tests should confirm that deletion still respects the last super administrator while the session names the operator being deleted.